Two import gaps are hurting users. First, an NPL export in which a count value is not a number (for example "n/a") should still load: that point should read as zero, the rest of the spectrum and the other spectra should load normally, and no message should interrupt the import. Second, after importing VAMAS files, the windows have no short name, so exporting all spectra as one table leaves those column headings unnamed. Each such column should instead be named by its window number, as the fit table already names its rows, so the exported table stays readable.

The menu import tests build a two-spectrum NPL file in TwoNplSpectra, writing the values 11–13 for C1s and 21–23 for O1s. No test yet covers a value that is not a number. I want one, but I don't want a second hand-built file. So I'll give TwoNplSpectra an optional string for the first value of the second spectrum. Its default is "21", which is exactly what the loop writes today as 10*(k+1)+i for k=1 and i=1. NplFileFromTheMenu therefore sees an identical file, and the new case passes "n/a" instead.

For the non-number case, the test answers the file dialog, clicks "cmd23" and chooses menu 1170, the same steps as the existing NPL test. The wanted behaviour is that no message is shown and window 2 opens. Column 1 must stay 11, 12, 13, and column 2 must become 0, 22, 23. Checking the first spectrum guards against the bad token shifting or corrupting the parse of neighbouring data. Checking that the second and third values of column 2 survive shows that the reader recovers after the bad token rather than stopping. Whether the NPL reader already behaves this way, or needs its value parsing changed to yield zero, still needs a look in the reader itself.

The second gap is in the all-spectra export. A companion test in the table export suite clears ShortName on one window and expects that column to be called "2". The same thing should hold end to end for real VAMAS data. There the reader leaves the short name empty, so the export probably writes an empty heading today, and I'll check that in the export code. Using the window number matches how the fit table labels its rows. It is also the only identifier that is always present and distinct, whereas the file name would repeat when one survey is loaded twice.

The end-to-end test imports the sample survey-regular.vms twice through CmdImportVamas, which puts two windows on one grid. That matters because the all-spectra export refuses windows on different grids. The sample lives under the samples directory, so the test skips cleanly when the file is missing. It asserts that Win[1]'s ShortName really is empty, so the test fails loudly if the reader ever starts filling it in. Otherwise the test would pass for the wrong reason.

Before exporting, I pre-write "old" into the target file, so the test proves the export overwrote it. It then chooses CmdExportAllSpectra and reads the first line, up to the first CRLF. The energy column's heading depends on the axis mode, so I compare only from the first G.ColumnSeparator onward. The expected remainder is separator, "1", separator, "2", which pins down both the naming rule and the column count.

To refer to the commands by name I need core/menu_commands.h. I also need platform/dialogs.h, since the tests check the dialog side through MessagesShown and answer file prompts. The NPL reader and the all-spectra export may need matching changes in their own sources, and I'll confirm those once the tests are in place.